Loading a backup holding very many small variables is slow and uses far more memory than the data itself, because each record's bytes get their own allocation. I want a load to take memory in proportion to what the file really holds, with the records' data kept together, and the table sized to the records actually present, even when the header's count claims more. What callers see must not change: the same records and bytes, the same progress calls, and the same error text, with the records read before a bad one kept.

Today ReadBackup reads the count, clamps it to how many record heads could fit in the remaining bytes, and calls table.setLength with that. It then walks the records one by one. For each, it checks for a truncated head, a negative length and data running past the end. It copies the three head bytes and calls r.Data.assign with up to MaxVariableData bytes. On a BackupError it shrinks the table to the records already read and rethrows. Each assign of a nonempty piece goes through TVariableData::reserve, which allocates at least 16 bytes per record. A million tiny variables therefore means a million separate heap blocks plus allocator overhead. The clamp by head count also overshoots whenever the count claims more records than the file holds and records carry data, so the table is first made too long and then cut back.

The cause is that the reader finds out what the file holds only while it fills the table. I will walk the record heads once before allocating anything, using the same three checks and the same messages through recordPlace and a truncatedText that returns the text instead of throwing. That pass gives the number of wholly present records, the total bytes they keep (each length capped at MaxVariableData), and the error for the first bad record. The table is then set to exactly that many records. One block of that total size is taken from the table, and each record's piece is copied in and attached with attachData. Reading the heads twice is cheap next to the allocations it saves. I could keep the single pass and only pool the allocations, but then I would not know the pool's size in advance, and the table would still be sized by a guess.

The stored error is thrown only after every valid record has been filled and reported. So the table still ends with exactly the records before the bad one, and OnRecord still fires for each of them with the same indices and the kept size. OnCount still gets the header's count. If reserving the block fails, I clear the table and rethrow. I catch BackupError there, and I still need to check that the allocator's out-of-memory error really derives from it, or that path will be missed.

The edge cases need care. A record with zero length keeps nothing and is not attached. A load whose data totals zero bytes gets a null block. Over-long data is skipped in full but only MaxVariableData bytes are kept, and the second pass advances p by the full length just as the survey did. A negative count still throws RangeError before any of this.

This leans on the data class. TVariableData has to hold a pointer it may not own, and free it only when owned. Copies must always own their bytes so they can outlive the table. Moves transfer ownership, and writing past an attached piece must move the record into its own buffer. The table keeps its blocks in a member declared before the records so the blocks outlive them, and clear() must release them. All of that sits in the data class and table code, not in this reader.

Tests should pin several things. Loaded bytes and sizes must match a file of mixed lengths, including zero and over-long. A count larger than the file must give the same error text and the same surviving records as before, with OnRecord called once per kept record. Writing past a loaded record's size must not touch its neighbour. A copied record must stay intact after the table is cleared.